When the curvature estimator is in use, each measure pass computes the solution's second derivatives twice: once for the curvature error estimate, and again inside the third-derivative floor over the same values. On large meshes this duplicated differentiation is wasted time on every step. The floor should reuse the second derivatives the curvature estimate already produced, and the resulting error measures must not change.

In `measure`, with estimator 0, the code calls `measures_measure_curvature(p, &p->solution, 0, 0)` to set `rmserr`. Then, when `jump_error` is not positive and there are fields, `measures_floor_by_third_derivatives` runs on the same `p->solution`. Its third derivatives come from second derivatives that the curvature pass has just computed and thrown away. My plan is to declare a local `std::vector<double> seconds`, have a keeping variant of the curvature measure fill it, and pass a pointer to it into the floor. The floor then differentiates what is stored and does not recompute. Passing the pointer this way, and not caching on `pde`, keeps the data scoped to one call, so it cannot go stale between steps.

Edge cases: estimators 1 and 2 never fill `seconds`, so the floor must treat an empty vector as "compute it yourself". The floor also needs to check that the size matches the mesh and field count. I still need to add `measures_measure_curvature_keeping`, extend the floor's signature, and check any other callers of the floor. A test should confirm that `rmserr` after the floor is unchanged for every estimator, both with and without the reused buffer.